When a dummy copy run meets an archive that cannot hand over its stored file, for example a zip whose entry is a link, the dummy is quietly written with the fallback content instead. The run reports plain success, so the user never learns that some copies hold substitute content and not an excerpt of the real file. Such rows should still count as done, but the user should be told which files were made with the fallback content and why, both in the GUI and from the command line.

The local helper withReasons builds the failure dialog text. It takes a message and a whole RunResult, and it always reads result.rowErrors. Each row becomes "name" or "name: reason", and the rows go through DisplayText::nameLines under the message. run() calls it for the rollback case with RollBackText and for the failed case with FailureText. Notes about fallback dummies are a second list of the same shape, RunResult::RowError entries in rowNotes. They need exactly this formatting, with a different heading.

The smallest fix is to make withReasons take the row vector and not the result, so one formatter serves both lists, and to change the two existing calls to pass result.rowErrors. I don't want a second copy of the loop, and I don't want a flag on the old signature. I also add a static notesText(result) that returns an empty string when rowNotes is empty. Otherwise it returns the notes headed by FellBackText. Making it static on ExecutionFlow lets the attribute page call it after the run without an instance. The page then shows it as a warning and keeps the result column open. The empty case matters, because withReasons on an empty list would return the bare heading, which says nothing. The CLI names the notes on standard error with its own format and leaves the exit status unchanged.

Elsewhere, FolderPlanRun has to record a note only when a fallback reason exists. On failure it also has to drop notes for rows that did not end as CopyLeft, so the list names only dummies actually left behind. The test I'd pin down: a run over a link archive completes with no error, its note appears in the result column, and the page stays locked afterwards.